The side-key setting's CLI key, label and help id live in separate places. The CLI hard-codes "side", a header holds the label, and the dialog uses its own tr() strings and help context. These can drift apart. Each field should have one definition that the CLI and the dialog both read, including the language-aware label.

Today the key-assignment header exports kSideKeyLabel, a bilingual Text. getKey emits the literal "side" and setKey compares against it. CKeyAssignDlg builds its group box title and its four radio buttons from tr() strings, not from kSideKeyChoiceTexts, and it tags each button with kKeyAssignHelpContext directly. So the same field is described three times. Other sections such as optional, product and two-tone are moving to a shared FieldInfo record holding key, label and help id. I'll define kSideKeyField the same way in the header, with key "side", the existing label and kKeyAssignHelpContext as its help id, and include features/FieldInfo.h.

Then getKey, setKey and the dialog all read from that record, and the dialog uses the state's language instead of tr(). The last member stays empty for now. I'll need to confirm kKeyAssignHelpContext is visible to this header. Tests should check that "side" still round-trips through get and set. They should also check that the Chinese label appears when the language is Chinese.